Two problems in the statistics window. When the higher-level window asks for a titles chart with a title beyond the charted lines, the chart falls back to title 2 but also overwrites that window's own selection. Separately, smooth-scrolling mice and touchpads send wheel deltas smaller than a notch, and these do not scroll the chart list at all. The selection should stay untouched, and small deltas should add up to whole items.

Today labelEstad1Click clamps by writing straight into the shared SelectedHigherTitle: if it exceeds StatTitleCount it becomes 2. The higher-level window then sees a title its user never picked. I want the clamped value held only locally, used for the LabelEst2 caption and for StatSelected, with SelectedHigherTitle left as it was. A local const is enough here, because nothing else in the function reads the clamped value back from the shared variable. The existing test claims SelectedHigherTitle equals selected after the click. It needs to expect chosen instead, while StatSelected still equals selected.

FormMouseWheel does delta / 120 in integer division, so any delta under a notch scrolls by zero and is thrown away. I'll keep a WheelRemainder member, add each delta to it, move by the whole items in it, and keep the rest. C++ division truncates toward zero, so a negative remainder keeps its sign and reversing direction simply cancels it out. The test sends eight deltas of -30 starting from value 2 and expects 4.